The benchmark's time split charges the USB stack as frames × a bare round trip measured by a separate probe. That probe varies by about half between runs, so the USB-beyond-model and excess figures are unreliable. The stack cost should come from the run's own timed USB calls when it has them.

Today the caller passes SplitTime a stackModel computed as frames × the probe's round-trip mean. The probe runs apart from the measured run, back to back, and its figure swings by about half between runs. That moves usbBeyondModel and the whole excess with it, even though the program already times its own writes, reads and empty reads. I'll make the per-frame stack cost the sum of those timed calls divided by frames when the run was timed and has frames, and fall back to the round trip otherwise. Then usbBeyondModel is zero by construction. The header comments in the time-split header should say that stackModel may be the program's own USB time, and that usbBeyondModel is 0 in that case.

The pause option in the probe no longer serves anything, so it goes. It put an untimed pause between each write and its read. The probe reverts to timing bare round trips end to end. The printout moves the per-call breakdown into a "stack" line and keeps the round-trip figure for comparison. A test should pin down two things: with stackModel equal to the USB call time, usbBeyondModel comes out 0; and an untimed run or zero frames falls back to the round trip.